In the transfer form, place suggestions from the keyword search can end up in the wrong place when replies arrive late or out of order. If I type in the end field and move to the start field before the answer comes, the end's suggestion should still belong to the end, and the start should keep "My location". If I keep typing and an older reply arrives after a newer one, the older one should be thrown away. Otherwise the search can set off with the wrong place, or with a place for text I have already typed over.

The form sends a keyword lookup as the user types and shows the answers as suggestions. The first suggestion stands for the typed text and is what the search uses. As far as I can tell, the reply is handled against whatever state the form has when it lands. That probably means the field that is active at that moment, and the latest reply to arrive, whatever text it was asked for. Both are wrong once the network is slower than the finger. A late answer can fill the start field after focus has moved there. An answer for "甲" can replace the suggestions for "甲乙" when the replies come back in the other order.

The fix is to tie each lookup to the side that sent it and the text it was sent for. When the reply lands, it goes to that side. If that side's text no longer matches, the reply is dropped. I prefer this to cancelling the request on every keystroke or focus change. Cancelling alone does not help with a reply that is already on its way. It would also throw away the end field's answer when the user simply taps the start field, and that answer is still valid.

The edge cases are the two orderings. In the first, focus moves away before the reply arrives, and activeSide() reads 0 by then. The reply must still resolve the end to "甲站", while the start stays "My location". In the second, the newer reply arrives first and the older one afterwards. The older one must not show "甲站 -甲站路1号", and it must not become the first suggestion. The search must then use "甲乙大厦", and the end field's text must read "甲乙大厦". I also need to check that history and the existing first-suggestion behaviour still work, and whatever code in the form applies replies will need the change.

For the tests I use held fake replies with waitForHeld. In the first test I re-register a plain reply after the focus switch and then release everything, so any later lookup still gets an answer. In the second I call releaseNewest and then releaseOldest, and I wait until the newer suggestion is on screen before letting the stale one through. Each test ends with tapSearch, so it checks the places actually handed over rather than only what is on screen.